The installed tree holds the menu entry, icons and metainfo under share, but nothing makes the drive client start when a user logs in. The install should also place a login autostart entry where session managers look for one under the prefix, so the client comes up at login without users having to add it themselves.

Today the layout test lists every file under the installed root's share folder: the applications entry, the hicolor icons and the metainfo. It looks at nothing under etc, so an install that puts nothing there passes. Session managers do not read share for login items. They read the autostart folder under the XDG config dirs, which is etc/xdg under a prefix. That is where the entry has to go, and not a second copy in share/applications, which would only add a duplicate menu item. I still need to check the install rules to decide whether the login entry reuses the same desktop file or a variant of it, for example one without menu categories. I also need to check that its Exec line points at the installed launcher.

The test gets a second exact check. It runs find over root_/etc and expects only xdg/autostart/quenvale-drive.desktop, so no stray config files land there. The share listing stays exactly as it is, so the new entry is not duplicated there. I'll rename the test to say it covers both places. A launch at login that runs next to a manual start should be harmless, probably, because the launcher already gives way when another instance holds the single-instance lock.